The reader's tests do not pin its default limits at their edges. A default raised by mistake, or an off-by-one in any count, would still pass, because no test reads a document exactly at a bound and one just past it. There is also no case for a four-byte UTF-8 sequence that encodes a code point above U+10FFFF, though truncated, overlong and surrogate forms are covered. I want each default bound checked on both sides, with the refusal message that names it, and that beyond-range form refused, so these limits cannot drift unnoticed.

The existing table for this reader lists malformed inputs: truncated UTF-8, overlong forms, an encoded surrogate, bad bytes in a comment, and references to zero or a surrogate. Each row says whether the input is read. None of them is the four-byte lead F4 followed by a continuation byte of 90 or more, which decodes past U+10FFFF. It belongs beside the surrogate row and must be refused. The validation probably handles this already, but that still needs a look, and without a row nothing keeps it that way. The state-document test elsewhere gets the same input as raw bytes in a preset name, so the refusal is covered end to end as well.

The larger gap is the limits. The reader has defaults for nesting depth, element count, attributes per element, name length, the length of one attribute value, the total length of all values, and the size of the whole text. Today a default could be doubled and every test would still pass. I will write a table whose rows each hold a document exactly at a bound and one a single step past it. I state the numbers as literals in the test rather than reading them from the limits structure. If the test read the limits, it would follow any change to them and prove nothing. The comment above the test says this, so nobody tidies it into a lookup later.

Each row needs to sit exactly on its bound. The 8-level row nests eight elements, against nine. For element count the root counts, so 127 children make 128 elements and 128 children make one too many. Attribute names are generated as x0 onward, so they stay distinct and the test reaches the count check, not a duplicate-name refusal. The value rows matter most. The limit counts characters, not bytes. So I add rows of 32768 two-byte characters and of 32768 `&amp;` references. A reader that counted bytes or raw reference text would refuse those at-bound documents. The total-value row uses three values of 32768 each, which is 98304 exactly. A fourth attribute with a single character then steps over the total, while every single value stays within its own limit. The size row pads `<a/>` with trailing spaces to exactly 1048576 bytes, then one byte more.

For checks I use EXPECT rather than ASSERT, with a SCOPED_TRACE per row, so one failing bound does not hide the others. Each row checks three things. The at-bound document yields an element, printing the refusal if it does not. The one-past document yields no element. Its refusal text starts with the expected phrase, such as "nesting deeper than 8 levels" or "the text is larger than 1048576 bytes". I match on startsWith so the messages can carry more detail after that phrase. Matching the message also shows that the intended bound fired, not some other check that happened to refuse the document.

Some small helpers go in an anonymous namespace to keep the table readable. One builds nested elements, one builds a parent with children, one builds an element with many attributes, and one repeats a text unit. The value lambda wraps the characters in a single attribute.

Two things still need checking. The names the row uses for the limits must match the wording the reader actually emits. The 1 MiB row assumes whitespace after the root element is accepted and that the size limit compares the text's length in bytes; both are worth confirming in the reader.